The demo screenshot step waits a fixed two seconds after nudging the mouse and then captures the screen. On a slow or loaded machine the window often hasn't drawn its first frame by then, so the shot shows only the clear colour. The capture should wait until real content appears, with an upper time limit.

Today the script finds the "Varnox demo" window with xdotool and moves the mouse twice inside it. It then sleeps 2 seconds, runs `import -window root shot.png` and sends Escape. That fixed delay is a guess. When rendering is slow, the screenshot catches an empty frame, and whatever checks or shows shot.png gets a useless image. Making the sleep longer would only move the guess, and it would slow down every fast run too.

Instead I want to poll. I'll capture once a second and use `identify -format %k` to count the distinct colours. A frame that has only been cleared has very few colours, so more than 10 is a cheap sign that something was drawn. I'll stop after 30 tries so a broken run still finishes and sends Escape. If identify fails, I fall back to 0 so the numeric test doesn't break and the loop simply tries again. The threshold of 10 is a heuristic. A real frame that is nearly one solid colour would run until the cap, which costs time but does no harm.